When a cell's text is too long and gets cut off, hovering over it shows the full text in a tooltip. If the text contains line breaks, the tooltip shows the same marks the cell uses for them, not actual separate lines. Multi-line texts should read as real lines in the tooltip, since that is the one place to see them whole.

Today `FullTextDelegate::helpEvent` takes the text from `Qt::DisplayRole`. It checks with `shown_Whole` whether the cell cuts that text. Then it puts the whole text in the tooltip, with any `Qt::ToolTipRole` notes on the lines after it. The display text is probably where the model swaps line breaks for visible marks, so the tooltip repeats those marks. I'll read `Qt::EditRole` instead, which should hold the raw text. I won't map the marks back to breaks inside the delegate: that duplicates the model's substitution and would be wrong if a text really contains the mark character.

Files can carry `\r\n` or a lone `\r`, so I'll turn both into `\n`. The `\r\n` replacement has to run first, or each pair would become two breaks. The `cut` test now runs on the raw text as well. I still need to check that `shown_Whole` gives a sensible answer for text with breaks, since the cell draws marks where the breaks are. A test should hover a narrow cell holding "a\r\nb" and a lone "\r" case. It should expect real lines and no marks, with notes still following after the text.